When the image output replaces its input and a map file is also written, the map goes through the same replace-by-rename path, and that path is too strict. A map in a directory that takes no new files, or a map named by an open descriptor, makes the run fail, even though the map file itself could simply be written. Two replacements of one file spelt differently (for example "map.pgm" and "./map.pgm") are not recognised as one. When several files are replaced together, a signal can still land between their renames. Each of these should work, or be caught, as expected.

At present `pm_openreplace` has one policy. A name that is an open descriptor and not standard output is refused with an error. For any other name, it asks the directory for an unnamed temporary with `O_TMPFILE`. Only a few errors from that request lead to the named-temporary fallback, and anything else is a refusal. That is right for the main image output. It is too strict for a side file such as the map: a read-only directory holding a writable map, or a map given as `/dev/fd/N`, stops the whole run. I want callers to be able to say that writing the file in place is acceptable when a replacement cannot be made. So `pm_openreplace` gets a second argument, `or_in_place`. With it set, the descriptor case returns `pm_openw(name)`, and so does an `O_TMPFILE` failure with `EACCES`, `EPERM` or `EROFS`. Those are the errors that mean "this directory takes no new file", not "unnamed files unsupported". The map option passes `true`, and every other caller I still need to check.

I considered loosening the error checks for every caller. I prefer an explicit choice, because writing in place gives up the property that a failed run leaves the old file as it was. The main output must keep that guarantee. The map caller accepts the trade only where there is no other way to write at all.

`pm_replaces` decides that two pending replacements of a not-yet-existing file are the same by comparing `target` strings. "map.pgm" and "./map.pgm", or a directory reached by two paths, slip through. Only the inode comparison remains, and that needs the file to exist. I'll compare the final path component and the `dev`/`ino` of the two stored directories instead. If either `stat` fails, it falls back to the existing inode check, which seems the right conservative result. The base name is taken after the last slash of `target`. A name with a trailing slash or a symlinked last component may still need a look, but an existing file is covered by the identity test anyway.

Committing several files is the bigger structural issue. `commit` held signals only around its own rename and then fsynced the directory. In `pm_closereplaced`, a signal could therefore arrive after the first rename and before the second, leaving the pair half replaced. I'm splitting `commit` into `rename_temp` and `sync_dir`. All renames run inside one `signals_held` scope and stop at the first failure. The directory syncs come afterwards, outside the held region, since fsync can be slow and nothing there needs protection. Syncs run for every slot when all renames succeed, and for the ones already renamed when one fails. The failure is then reported by name. `pm_closereplace` becomes a one-element call to `pm_closereplaced`, so the single-file and multi-file paths share one sequence. As before, every `prepare` finishes before any rename, and a `prepare` error still aborts before anything is touched.

I won't claim the renames are atomic as a group. A rename can still fail partway, and then the earlier ones stay done. What changes is that no signal handler runs between them and that each rename is still disarmed once made.

Tests should pin down several things. Two replacements of one new file spelt differently must be seen as the same. A `-wmap` map in a directory without write permission must be written in place when the image is replaced. A map named by an inherited descriptor must be written rather than refused. The existing test that a failed run keeps the old map must still hold where replacement is possible.